The setup executable is larger than it should be for what it does. Much of its size is overhead rather than real work: constructor bodies are repeated in every control type, one-time initialisation of local statics drags in runtime support code, and standard containers and string conversions are pulled in just for small jobs. I want the program to build noticeably smaller while behaving exactly as it does now, so that the download and the installer stay lean.

The TControl constructor is defined in the class body, so each derived control's constructor probably inlines its member initialisation. The form creates every kind of control, so that code is repeated for each one. Moving the definition into this file leaves a single copy. TextBoxProc has two branches for WM_GETTEXTLENGTH and WM_GETTEXT, and each builds box->Text() separately. If both messages share one branch, the text is built once, and the length message returns its size before the buffer checks. The length result stays the same. The buffer case still returns 0 when wp is 0 or lp is null.

TProgressBar::Create uses a function-local static bool that a lambda initialises. That dynamic initialisation needs the compiler's thread-safe static guard, and that guard is probably what brings in extra runtime code. The same pattern appears elsewhere in the project with LateProc results stored in statics for ole32 and shell32, so I am removing it in those places too. The font cache can keep a static pointer set to nullptr, because constant initialisation needs no guard. It will hold a short linked list of entries in place of a std::map keyed by a tuple, and that lets the form's map comment about fonts go. The folder probe will use wsprintfA in place of std::to_string.

The cost is that InitCommonControlsEx now runs for every progress bar. Registering the class again should be harmless, but I still need to check that LateProc's repeated loading does not leak, probably by confirming it reuses the loaded module. Tests should confirm that a progress bar still appears and takes its range. They should also check that a text box reports the correct length and copies text correctly, including a zero-size buffer and a truncated one.